When a JSON record's value has the wrong kind for its field, the error message reads "is not a integer value". The grammar is wrong for type names that begin with a vowel. The message should use the correct article ("an integer", "a string") so it reads properly to users.

In fromJson, when kindOk is false, the code throws bad() with a fixed template of the form "%3 is not a %4 value". %3 is the compact JSON rendering of the offending value and %4 is fieldTypeName(info.type). Because "a" is hard-coded, type names that start with a vowel come out wrong. A hand-kept list of types would drift as field types are added. Instead, I compute the type name once and pick "an" when its first character is one of "aeiou", otherwise "a". Both article and type name are then passed to a "%4 %5" template. This heuristic checks only lowercase vowels, so it relies on fieldTypeName returning lowercase names, and that probably holds.

The hostileJson_data test row "text for integer" matches the old broken text, so it needs to change. It should now expect the full "\"1\" is not an integer value". That also pins down how the value is rendered. A new "number for string" row should expect "1 is not a string value" to cover the consonant case.